In ElasticHashMap, prefetch_candidate_entries and for_each_candidate each write out the same walk over the levels. Each caps the walk at the first four searched levels, skips empty ones, and takes the first group of the key's probe sequence in each. The candidate walk has to visit exactly the groups that the prefetch loads. With two hand-copied loops, one can drift from the other without anyone noticing. I want a single definition of which groups these two operations cover. Behaviour and inlining should stay as they are today.

Today both candidate operations compute the level end as std::min(searched_end(), levels_.data() + 4). They iterate from levels_.data(), skip any level whose len() is zero, and take lv->probe_seq(h).group() for each. After that they differ in only one step. One prefetches the first tag match in that group. The other calls f on every tag-matching entry in the group. The cap of four, the emptiness check and the group selection are duplicated. They also have to agree with what prefetch_search_path() loads, which probably has its own copy of this logic. That is worth a look later, but I'm leaving it alone here.

I'll add a private template member, for_each_first_group(h, f), next to searched_end(). It runs the shared loop and calls f(level, g) for each non-empty level in range. Both callers keep computing h and t themselves and pass lambdas that capture t. I'm marking the helper [[gnu::always_inline]] so these hot paths don't gain a call. The FunnelHashMap counterpart gives its callback a bool return so it can stop early when a group has an empty slot. The elastic version never stops early: neither caller breaks out before the cap. So a void callback matches the current behaviour and keeps the lambdas simple.

Edge cases stay the same. If levels_ is empty, searched_end() returns levels_.data(), so the range is empty. Empty levels are still skipped before probe_seq is called. No more than four levels are visited. A test should check that for_each_candidate yields a matching entry placed in each of the first four populated levels and nothing beyond level four. It should also cover empty intermediate levels and an empty map.